The node executors for formulas, categorizations and reports each clear their node table with their own copy of the same DELETE statement and error message. Make them share one clearing step so the behaviour and error text stay identical and are maintained in one place.

Today ExecuteFormula runs `DELETE FROM` on the quoted node table through `project.Db.Exec(NeverCancelled(), ...)`. On failure it wraps the error as "error clearing data from '%s' : %w". ExecuteCategorization and ExecuteReport each carry the same block. ExecuteReport differs only in that it formats the already-quoted table string it keeps for later queries. This is plain duplication. Any change to how clearing works, such as cancellation or the message, would have to be made three times.

I'll put one helper that takes the project and the raw table name next to the other shared helpers, StateIdColumns and RowIdName, and declare it in their header. It returns an empty error on success so each caller can return early. The report path must pass the raw `node.TableName`, not its quoted local, or the name would be quoted twice. A test should check that a failing clear still returns the same message with the table name, and that a successful run starts from an empty table.